Several test programs carry their own identical copies of the helpers that start a `sleep` child, read its name from /proc, and kill and reap it. The monitor model test and the process-signal test both do this. The same duplication applies to building a fresh application folder and Library in the temporary home. The copies can drift apart, so each should exist once and be shared by all the tests that need it.

Right now the monitor model test defines `commOf`, `startSleeper` and `killAndReap` in its anonymous namespace. `startSleeper` forks and, in the child, optionally drops to a given uid via setgroups/setgid/setuid, exiting 125 on failure. It then execs /bin/sleep 600 and exits 127 if the exec fails. The parent waits up to 5000 ms for /proc/<pid>/comm to read "sleep" and returns -1 otherwise. The process-signal test holds the same three functions word for word, plus `endedBySigterm` and `stillRunning`. I move all of them into a shared support header, child_process.h, and include it in both tests. The monitor test keeps only `statOf` and `pidsOf`, which are specific to it.

The uninstaller tests have a similar problem. Each keeps its own counter and fills in root/apps/library/folders by hand, so that logic also goes into the existing bundle helpers header as `AppLayout` and `freshAppLayout`. That header also takes `names`. Each program passes its old prefix ("u", "m", "v") so folder names in a kept home stay distinguishable. The helpers must remain inline, because several translation units could include them. Behaviour should not change, so the existing tests passing unchanged is the check. I also need to confirm that the now-unused includes like sys/wait.h still compile cleanly.